The two Qt debugger tests each carry about forty lines of the same setup: a temporary home, settings, a program file, starting the IDE, setting a breakpoint and running to it. Each also ends with the same shutdown and cleanup. That cleanup only runs if every assertion before it passes. When one fails, the app is left registered as the current thread, the window stays open and the temporary directory stays on disk, so the next test starts from a broken state. I want cleanup that always runs, and adding another debugger test should not mean copying the whole setup again.

Today both `BreakWithMarkersWatcherAndVariables` and `MatrixEditorOverTheIdeAtABreak` are plain `TEST`s. Each builds its own `/tmp/veldra-qt-…-pid` home, points `VELDRA_CONFIG_HOME` and `XDG_DATA_HOME` at it, and writes a settings file (only the first writes the `W0` watch list). Each then writes the program, creates a `CVeldraApp`, swaps it in with `AfxSetThread`, and drives the IDE to a breakpoint. Reaching the breakpoint takes two `ID_DEBUG_START`s: one to break on the first statement, one to run on to the toggled line, confirmed by the `MARKER_CURRENT_LINE` marker. Only the home and program file names, the program text, the break line and the optional watches differ. The teardown at the end is identical in both: stop debugging, wait for `RunState::Idle`, clear the modified flag, close, `ExitInstance`, restore the previous thread, delete the app, remove the home.

The real defect is in that teardown. Any `ASSERT_*` between setup and teardown returns from the test body, so the cleanup is skipped. The previous thread is not restored, the app leaks and the frame may linger. A second test in the same binary then runs against that leftover state, so one failure can cause more failures later in the run.

I'll turn `QtDebugger` into a fixture. It will hold `home`, `app`, `prev`, `frame`, `doc` and `edit` as members, and put the shutdown in `TearDown`, which gtest runs even after a fatal failure. The teardown has to cope with partial setup. The stop, wait for idle and clear-modified steps run only when both `frame` and `doc` exist. `WM_CLOSE` goes out only if `frame` exists, the app is torn down only if `app` is set, and the directory is removed only if `home` is non-empty. I'll pass an `error_code` to that removal so it never throws.

I won't put the setup itself in `SetUp`. Each test needs a different program, break line and watch list, and `SetUp` takes no arguments. Parameterised tests would be too heavy for two cases with different bodies. A `Start(name, text, breakLine, watches)` helper fits better, with `watches` defaulting to null so the matrix test still writes no `W0`, as it does now. One catch is that an `ASSERT` inside a helper only returns from the helper. So each test must check `HasFatalFailure()` right after `Start` and bail out before touching `doc` or `edit`. The home becomes `/tmp/veldra-qt-<name>-<pid>`, and passing "debug" and "matrix" keeps the current directory names. The program file names change to `debug.vdx` and `matrix.vdx`, which probably shows up in the screenshots' title bars. That seems harmless.

The screenshot loop is also repeated: pump until `SyncDisplay` plus the `veldra_qt_test_screenshot` hook succeeds, with a 5000 ms limit. I'll make it a static `Screenshot(shot)` helper. It needs no fixture state, so the matrix test can call it from inside the modal-loop task lambda. The rest of each test body stays as it is, including the `file_size` checks and the value-editor hook.

For verification, both tests should still pass and produce their PNGs with unchanged assertions. The property that matters is that a forced failure partway through, for example a bad break line, still leaves no `/tmp/veldra-qt-*` directory behind. It should also leave the thread restored, so the following test starts cleanly.